The delay line's targets (delay time, feedback, mix, ping-pong and each side's filter coefficients) are plain floats, but the UI or automation wants to set them from another thread while the audio thread runs a block. Today a change that lands mid-block is a data race. It can also leave the block's paths disagreeing: some parts of a block may have planned with one target while later parts glide toward another. Setting targets from any thread should be well defined, and every block should work with one consistent set of targets. A change made during a block should take effect from the next block.

Right now every part of a block reads the targets straight from the line. The per-sample loop calls glideControl against line.targetFeedback, targetMix and targetPingPong. advanceReadPosition glides toward line.targetDelay. Each OnePole filter's process reads its own targetCoefficient. Around those, the fast paths do planning of their own: delayHolds compares delay with targetDelay, the bounds code clamps targetDelay to find the span every read of the block lies in, the batched loop copies targetDelay into a local, and forEachControl decides which glides run ahead in glideControls. The comment at the top of the file defends running glides ahead by saying nothing changes a target within a block. That holds only while one thread owns everything.

Once another thread writes a target, that premise fails in two ways. First, a plain float written on one thread and read on another is a race. Second, even with atomic reads, each site reads at a different moment. The span of reads can be worked out from one delay target while the reads glide toward another, and a control that was judged Held can turn out to be moving. The paths are supposed to give exactly what the plain per-sample steps give, and that guarantee breaks.

Making the target fields RelaxedAtomic<float> fixes the race but not the disagreement. Locking is ruled out because the line never locks. So I take a snapshot: a plain Targets struct holding delay, feedback, mix, pingPong and left/right filter pairs, filled once by currentTargets() and stored in `taken` at the top of the block entry, after the n <= 0 early return. Every site inside the block then reads `taken` and never the atomics. The filters can no longer read their own targetCoefficient mid-block, so process gains a target argument. The Side struct carries the side's `taken` filters so echoOf can pass them in. forEachSmoothedValue takes the targets set to pair with each value, and forEachControl hands it line.taken, so the engine's choices and glides see the snapshot too.

Some callers live outside a block and need different handling. isSettled asks about the line as it stands, so it reads currentTargets() fresh rather than a stale `taken`. snapToTargets refreshes `taken` first and then snaps to it. init sets `taken` so it never holds garbage before the first block. A mono line still snapshots the right side's filter targets. That costs a little, but the left/right split in Targets stays simple, and the right filters are skipped anyway. A target written mid-block lands with the next block, and the header comment should say so alongside the file-top comment.

Other code has to follow. The header gets the atomics, Targets and `taken`, and the doc of forEachSmoothedValue should say that a new smoothed value also needs a Targets field and a read in currentTargets. OnePoleFilters.h changes process. The tests' settle helper can just call snapToTargets. Direct filter tests pass targetCoefficient explicitly. The engine bench's settled check needs a targets argument. Other callers of forEachSmoothedValue or process probably exist and need a look.

Tests should pin down a few things. With no concurrent writes, output stays bit-for-bit what the per-sample steps give, on every path. A target changed between blocks takes effect in the next block exactly as before. A target changed after the snapshot but before the block finishes, which can be simulated by altering the live target while `taken` is held, does not move that block's output. snapToTargets and isSettled still agree with the live targets.